The clock and temperature panel has "发送时钟" and "发送温度" buttons, but clicking them does nothing. The panel also lacks a general "发送" button that sends the clock and then, when the screen has one, the temperature. Operators who set up a clock or temperature display cannot push it to the screen from this panel. The two existing buttons should do their job. There should also be a "发送" button that stays usable whichever area (clock or temperature) is selected. The main window should be able to disable and re-enable these buttons while a serial transfer is running.

Right now ClockPanel creates "发送时钟" and "发送温度" as local QPushButton pointers in its constructor. It only gives them object names, adds them to the clock and temperature form layouts, and drops the pointers. Nothing connects to their clicked signal, so they are dead. The panel emits ClockChanged and TemperatureChanged for setting edits, but it has no way to tell anyone that the operator asked for a send.

I'll keep the panel free of any knowledge of links and frames, in line with how it already reports changes. Each button gets its own signal: SendClockRequested, SendTemperatureRequested and SendRequested. The main window decides what each one means. MainAreaPanel gets the same treatment, where Send now emits SendRequested instead of showing a "not yet" message. The buttons become members (sendClock_, sendTemperature_, send_) with accessors. The main window has to include the panel's "发送" among the buttons it disables during a serial transfer, and tests can click them directly.

The new "发送" button cannot go inside clockControls_ or temperatureControls_. Those groups are probably disabled depending on which area is selected, and a button inside them would be disabled along with them. So I parent it to temperatureBox_ and add it to temperatureLayout after the stretch, outside both control groups. It gets the object name "SendAll". I'll leave a short comment there, because the placement looks arbitrary otherwise.

Elsewhere, Tfrmmain needs to connect these three signals to SendClock, SendTemperature and SendClockAndTemperature. SendButtons also needs to include the panel's "发送". Tests should click each of the three buttons and check that exactly the matching signal fires once. They should also check that "发送" stays enabled when either control group is disabled, and that the accessors return the buttons found by object name.